Several transfer objects each parse a JSON array of nested entries with their own copy of the same loop. That loop reads the array, checks that each element is an object, parses it and copies up the entry's error on failure. EmptyPasswordsTO is one of them. The repetition should go, and the error text reported for a bad or missing array or a failed entry should stay the same.

Today EmptyPasswordsTO::fromJson fetches "passwords" with JsonUtil::getArray as required. It then walks the values, turns each into an object with JsonUtil::toObject, and calls EmptyPasswordTO::fromJson on it. If that fails it copies entry.error() into m_error. Finally it sorts the list. FilesafesTO_v2, FilesafeObjectsTO_v2 and UserCredList repeat this almost line for line. The differences are the key, whether the array is required (UserCredList passes false), whether the list is sorted afterwards, and which accessor gives the entry's error: error() in some, errorString() in others.

I'll fold this into one JsonUtil::getList helper. It takes the key, the required flag, a pointer to the entry type's error accessor, the output list and the error string. The member pointer handles the error() versus errorString() naming without forcing the entry classes onto a common interface. The callers then no longer need QJsonArray, and the early failure on the separate ok check goes away. Sorting stays in the caller. The old reserve call is gone from the callers that had one, and I still need to check whether the helper does it.

Tests should cover:
- a missing "passwords" key fails
- a non-object element fails with the toObject message
- a failing entry surfaces that entry's error text
- valid input comes back sorted